There is no setting that makes the history ("Verlauf") window show the input curves. Users want a persistent option, settable from the command line as --course and from the settings dialog, that turns these curves on or off. It should default to off.

The settings are driven by the constexpr rows table. Each SettingRow ties together a section key, an option name, an optional command-line switch, a kind, a default, a label, an error text and a member pointer into S. The table also holds dialog placement. The sections table lists each group with an optional title and three numbers. Right now there is no window-related group at all, so the course option has nowhere to live. I'm adding it as a new row of kind K::flag with default "false" under a new "window" section. That is better than a hand-written check, because the existing generic machinery then handles parsing, saving and dialog creation for it. The row binds to S::course, so that member probably needs adding to the settings struct, and the history window has to read it.

The new section entry reuses the existing numeric layout fields (600, 520, 542). I still need to check what each field means and make sure the checkbox fits without overlapping the mqtt group. The label carries a Latin-1 umlaut, like the other entries. A test should check that --course sets the flag, that it defaults to false, and that it round-trips through the saved settings under the "window" section.